The test TheFinalBandShrinksWhatTheViewerSeesTowardTheCentre has an if/else that puts each branch's statement on the same line as `if` and `else`. That breaks the project's formatting style and makes the two branches harder to read. It should be reformatted to match the surrounding code, with no change in behaviour.

Inside the pixel loop of TheFinalBandShrinksWhatTheViewerSeesTowardTheCentre, each pixel is classed as inside the rectangle (x from 60 up to but not including 68, y from 45 up to but not including 51) or outside it. Inside pixels that are lit add to lit_inside. Outside pixels must sum to zero, checked by ASSERT_EQ with the coordinates streamed in as the failure message. Both branches sit on the same line as their `if` or `else`, which is probably what the formatter rejects. Adding braces would also fix the readability, but the formatter's layout is to put each body on its own indented line without braces, so I follow that.

This is purely a layout change. The condition, the bool-to-int accumulation and the assertion text all stay the same, so what the test checks does not change. It needs no new test. Running the existing test and the format check is enough to confirm it still passes and now conforms.